Counting a narrative's words and pages lets any doc::Error that the layout throws escape. This happens when a document is too complex to lay out or its page setup leaves no room for text. Counting should instead report that document's own message as its refusal, so callers can show it to the user and go on.

Today count() asks the document for wordCount() and then builds a doc::Layout to get pageCount(), with nothing around either call. The layout can now stop with doc::Error for a document that exceeds its bounds or has an unusable page setup. When that happens the exception leaves count(), and whoever is counting probably fails on one bad file instead of refusing it with the message. I wrap both calls in a try and catch doc::Error there. On error I reset Counts to empty so no half-filled words or pages survive, and I keep e.what() in a new error field. I do the layout first, so a failure never pays for the word count.

refusals() then returns just that error when it is set. The word and page checks would be meaningless against zeroed counts. Counts needs the error string added. The command-line count has to check it and throw, rather than print zero words and pages, and other callers of count() probably need a look too. A test should give a document with no room for text and expect count() to return empty counts, the kBadPage message as the error, and refusals() to give exactly that one string.